After a file is opened, the opened definition's key is kept in a separate slot alongside the per-definition key map. That duplicate can fall out of step with the map. Keys should come from one place only, and open, read and write behaviour must not change.

Right now `OpenFile` acquires the store file and copies `def->key` into `impl_->key`. It then fills `keys_by_definition` with the key of every definition whose file, upper-cased, matches the upper-cased `spec->name`. The opened definition is probably one of those, so the single `key` field repeats what the map already holds. Two copies of the same fact invite drift, for example if one is updated and the other is not. I'd rather drop the field than add code to keep both in step.

Before removing it, I still need to check the rest of the class for any read of `impl_->key`. If one exists, it should look the key up in `keys_by_definition` by the definition name instead. The upper-cased comparison should keep case differences from leaving the opened definition out of the map, but I want to confirm that too. A test should open a file through a definition and check that operations tied to that definition still use the same key as before.